Deleting a single preference value and recursively deleting a preference key do almost the same work: locate the dictionary the key path leads to, lock the domain, remove one entry, write the nested dictionaries back and synchronise. Today that logic is written out twice and has already drifted, since the two routines remove the entry and rebuild the parent chain in different orders. I want one shared removal path so that both operations behave the same way and future fixes land once. Each public call must keep its current return codes for missing paths and missing entries.

Right now `DeletePreference` and `RecursivePreferenceDelete` each normalise a path, compute `EffectiveRoot`, split it into `Components`, open a `ScopedDomain` and take a `CFPreferencesScopeLock`. Then each handles the empty-path case at the domain's top level, or copies the top-level value, checks `IsDictionary`, runs `CopyLevels`, removes one key from the innermost level, calls `Relink`, sets the top-level value and synchronises. The only real inputs that differ are the path (the full key path for a value delete, the parent path for a recursive delete), the entry name (the value name, or the last path component) and two policy choices.

The policy differences are what I have to keep. When the path does not lead to dictionaries, `DeletePreference` answers `kPreferenceKeyMissing` while `RecursivePreferenceDelete` answers `S_OK`. `RecursivePreferenceDelete` also insists that the entry exists and returns `kPreferencePathMissing` otherwise, while `DeletePreference` removes the entry whether or not it is there. The recursive variant does this existence check before it tests whether the lock is held, so a missing key gets `kPreferencePathMissing` even when the lock is not held. I want that ordering kept.

I also noticed that `DeletePreference` calls `Relink` before `CFDictionaryRemoveValue`, while the recursive version removes first and then relinks. If `Relink` stores the mutable level dictionaries into their parents by reference, both orders probably produce the same result. Still, removing and then relinking is the order that holds no matter how `Relink` works, and one shared routine forces a single order. I'll take the remove-then-relink sequence.

I could have `DeletePreference` call `RecursivePreferenceDelete`, or the other way round, but the path handling differs (full path plus separate name versus a path whose last component is the name), and the return policies would have to be patched over afterwards. So I'll put an internal helper in an anonymous namespace. It takes the root, an already-normalised path, the entry name, the domain and a small rule struct. The struct carries the code to return when the path is missing and whether the entry must exist. Both public functions become thin wrappers. `RecursivePreferenceDelete` keeps its `rfind` split, passes the parent and last component, and gets a brief comment. `EffectiveRoot` is still computed from whichever path is passed in, which matches what each function does today. The empty-path branch stays inside the helper and removes the name straight from the domain, as both routines already do. A missing lock still returns `E_FAIL`.

One edge case is that a path missing in the middle of the chain versus at the top both go through the rule's path-missing code, as before. I should check that no callers depend on the exact order of `Relink` in the value-delete path. The helper itself should create the entry's CF string once and use it for both the existence check and the removal.

Tests should pin down the contracts. Deleting a value under a nonexistent key returns `kPreferenceKeyMissing`. Deleting a nonexistent value under an existing key still succeeds. A recursive delete whose parent is missing returns `S_OK`. A recursive delete of an absent last key returns `kPreferencePathMissing`. Deleting a value two or more levels deep is actually persisted after synchronisation, and a sibling entry in the same dictionary survives. Deleting a value or key at the domain's top level with an empty parent path also works.